Picture addresses given in the options (ExpandGraphic, CollapseGraphic, DoclinkGraphic, and the attachment picture) go into the generated img src exactly as typed. An address with a query string's ampersand or a quote therefore yields a malformed attribute: a quote closes the value early, and the XHTML output stops being well-formed. Each address should reach the browser as given, for both section styles and both HTML and XHTML, and stay inside its attribute.

Today WriteSwitchBlock and CollapseImage put the picture straight between single quotes. ProcessXMLDoclink appends iconPath, and the alt word made from it, raw inside double quotes, and WriteAttachmentGraphic appends its picture raw the same way, though its alt text, the file name, already goes through AppendAttributeValue. Only the tab row escapes its picture, through a local AttributeText helper that turns & ' " < > into references. The cause is simply missing escaping at each site. Rather than copy that local helper, I will add SingleQuotedAttributeValue next to AttributeValue in the shared addresses module. It runs the text through AttributeValue and also turns the single quote into &#39;, and the tab row will use it too, so there is one rule. The double-quoted sites only need AppendAttributeValue, which leaves a single quote alone because it cannot end a double-quoted value. The section and tab code need the addresses header included.

The test feeds one hostile address, containing a query ampersand, single and double quotes and a less-than sign, to all three options. It runs it under SectionsInCSS and ZelundaSections in HTML and XHTML. For the single-quoted img it expects the fully escaped form: twice with CSS sections and once with Zelunda sections. For the doclink's double-quoted img, followed by border, it expects the form where the single quote stays as it is, exactly once. In XHTML it also checks that the output is well-formed, which proves that no quote ends an attribute early.